When a new screen sampling begins while the portal's answer to the previous request is still outstanding, the old request is simply forgotten on our side. The portal keeps it alive, so any dialog it opened stays up and it may still send an answer nobody wants. A new sampling should end the outstanding request at the portal, closing its dialog and stopping the stale answer.

Today `begin` resets `request_`, takes a new ticket from `state_.begin(root)`, sets a fresh deadline, and either starts the portal or calls `ask()`. Whatever request was still pending is dropped locally. The handler probably ignores its answer because the ticket no longer matches. But the portal itself was never told, so a screenshot dialog can linger on screen and the portal keeps the request object. The portal's Request interface offers `Close` for this. Calling it tells the portal to end any dialog for that request and to send no Response. I do this at the very start of `begin`, before `request_` is cleared and before the new ticket replaces the old one. At that point `state_.awaits(ticket_)` still tells me whether the old answer is due, and `request_.path` and `request_.portal` still name the request and where to send.

Close only applies when there is a bus, the old ticket is still awaited, and a request path was actually learned. If the portal was still being started and no path exists yet, there is nothing to close. I send the call without expecting a reply. Waiting here would stall the new sampling, and a failure to close is harmless because the stale answer is filtered anyway. The message is unreferenced on every path, including when creating it fails, which unref tolerates. The header comment gains a sentence about this behaviour. A test should check that two quick samplings produce a Close on the first request's path and none when the first had already answered.